The test fixture that plants application traces writes the local application-data folder only under the "Shell Folders" registry key. When the shell is asked for that folder, it rewrites "Shell Folders" from the user's own setting under "User Shell Folders", so the planted profile changes under a mere query. The fixture should plant a consistent profile whose values stay put when they are read.

Today PlantApplicationTraces points "Local AppData" at Local(root) through SetText under kShellFolders and writes nothing for it under "User Shell Folders". The shell treats "Shell Folders" as a cache of "User Shell Folders". When anything asks it for the local app-data folder, it resolves the user's setting and writes the result back over the cached value. So the folder we plant is probably replaced by the real profile's path, or the planted and real values simply disagree. Code that reads the key, or anything after it, then sees a value different from the one planted, and the result depends on whether something happened to ask.

The fix is to plant the same path under "User Shell Folders" too, so a rewrite puts back what is already there. I'll add a kUserShellFolders constant next to kShellFolders. The real key holds expandable strings, so I'll write it with SetRaw as REG_EXPAND_SZ and not with SetText, and I'll append the terminating NUL myself because SetRaw takes raw bytes. Local(root) probably contains no %VARIABLES%, so expansion leaves it unchanged. Cleanup of the fixture probably needs a look so the new value is removed along with the others. A test should ask for the local app-data folder through the shell and then confirm that both registry values still equal Local(root).